The code that recognises GBK double-byte brackets describes the same set of closing brackets twice. The pair check uses ranges on the opening byte (even seconds starting at 0xb6). The quoted-value check uses ranges on the closing byte (odd seconds 0xb7–0xbf, plus the wide parenthesis). If someone widens the bracket set in one place and forgets the other, bracket pairing and quote closing will silently disagree. The optional-field joining condition also spells out the same call on both arms of a conditional. I want one definition of "double-byte closing bracket" and a plainer joining condition, with no change in behaviour.

Today `WideBrackets(open, close)` first requires both tokens to be two-byte symbols. It then accepts kWideOpen followed by kWideClose. Otherwise it wants both lead bytes to be 0xa1, the opening second byte even and within 0xb6–0xbe, and the closing second byte exactly one more. `ClosingQuote` repeats the closing half of that knowledge from the other side: a two-byte symbol that equals kWideClose, or has lead 0xa1 and an odd second byte in 0xb7–0xbf. These are two encodings of one rule, which is the drift risk I want to remove.

My plan is to pull the closing-side test into a small template, `WideClosing`, that works on any token type. `ClosingQuote` becomes '"' or `WideClosing`. `WideBrackets` starts by requiring `WideClosing(close)` and a two-byte symbol for `open`. If `close` is kWideClose, `open` must be kWideOpen. Otherwise `open` must share the lead byte and have a second byte one less than the close's. I define the set by its closing members rather than its opening ones because `ClosingQuote` only ever has the closer in hand. Keeping the opening-range check and deriving the closer from it would leave the quote test with nothing to share.

I need to convince myself the pair test is unchanged. In the non-parenthesis case, a closer with lead 0xa1 and an odd second byte from 0xb7 to 0xbf, minus one, yields exactly the old even range 0xb6–0xbe on the same lead byte. The cross cases also need care. Old code rejected kWideOpen paired with an 0xa1 closer. New code rejects it only if kWideOpen's lead byte differs from 0xa1 or its second byte is not one below the closer's. Since the wide parenthesis is probably in a different GBK row, that should hold, but I'll check the kWideOpen and kWideClose constants to be sure. An opener whose lead is 0xa1 followed by kWideClose was rejected before and is still rejected, because kWideClose demands kWideOpen.

Separately, in `JoinOptionalFields` the condition is `trailingPairs ? (runs || trailing) : runs`. That is the same as `runs || (trailingPairs && trailing)`, and short-circuiting keeps the call order: `DifferByOptionalRuns` still runs first and `DifferByTrailingPairs` only when needed. I'll rewrite it that way for readability. The `++tried` counter and the `OtherLevel` guard come earlier in the chain, so they are untouched.

Tests should pin down that nothing moves. Every bracket pair in the set should still match: （）, 《》, 「」, 『』, 〖〗 and 】 after its opener. Reversed and mismatched pairs such as 《」 and （】 should fail. Each of those closers, and '"', should still count as closing a quote, while an opening bracket should not. I'd also keep an optional-field join case with trailing pairs on and one with it off, both giving the same groups as before.